When a form is shown again after another form has been in its window, the focus probably jumps back to the start control instead of staying where the user left it. Only the first showing should set the start focus; later returns should keep the focus the form already had.

Today the Form class has takeStartFocus, which gives focus to the chosen control or else to the first control in tab order that can take it. It is documented for when the window first shows. If a front end calls it every time a form comes into its window, then switching back from another form resets focus and throws away whatever control the user was on. The form already keeps its own focus_ pointer, so the state to preserve is there. Only the decision of when to reset is missing.

I'll add a showing() entry point that front ends call whenever the form enters its window. It takes the start focus only the first time, tracked by a new shownBefore_ flag next to focus_ and editing_. I'm putting the flag in the form instead of having each front end remember this, so every front end behaves the same. takeStartFocus stays public for explicit resets. The callers that currently call takeStartFocus on display probably need to switch to showing(), and I still need to check them. A test should show the form, move focus to another control, call showing() again, and check that focus is unchanged. A second test should check that the first showing() still lands on the start control.